When the catalogue files, the hotkey table or the settings cannot be saved, for example because the disk is full or the folder is read-only, the only trace is a line in the log. The user is never told and their changes are quietly lost. The window should tell them once per file, giving the system's reason. It should tell them again if a file that was saving fine later fails.

Today the catalogue writers log "[Catalogue] cannot write" with the file's error string when open or commit fails, and then return false. The hotkey table does the same under "[HotKey]". Nothing else learns of the failure, so the main window has nothing to show. I want one shared reporter that logs the failure and also remembers which path is failing and why. It would emit a signal the first time a path fails and clear the path once a save of it succeeds. The catalogue's local commit helper becomes a thin call into it. The failed-open branches in writeIdList and writeJsonArray route through the same call, so an open failure is logged and reported exactly like a commit failure, and there is no second message format to keep in sync. The reporter's commit probably needs to cope with a file that was never opened. That still needs a look.

The hotkey table gets the same treatment. The settings code reports through the reporter's failed call instead, because it has no QSaveFile. Failures that happen before the window shows have to be replayed once it is visible. The full-disk test should pin down three things. Three files report once each with "No space left on device". A repeated failure does not signal again. After space is freed, a successful save drops that file from the failing set.